The types that describe a qdhost command's command line, meaning its name, its arguments, its options and its help text, are called "specs". The word says little about what they hold and reads as if they might also cover how the command behaves, which they do not. The command's run function sits next to them. Rename them, the member that holds them in a command, and the parameters that take them, so the names say these describe a command's syntax. Parsing, error messages and help output must stay exactly as they are. Only the naming should get clearer for whoever reads or extends the commands.

Today the parser works from two plain structs, OptionSpec and CommandSpec. CommandSpec carries the command's name, argument names, summary, description and a list of OptionSpec. The Command struct pairs a CommandSpec, in a member called spec, with a run function pointer. ParseCommand, CommandHelp and the helpers FindOption, OptionNames, UnknownOption and CheckArgumentCount all take it as a parameter named spec. Nothing in these structs says how a command runs. They only describe what may be typed and how the help looks. "Spec" is vague about that, and a reader of Command may take spec to mean the whole command's specification, run included. "Syntax" names exactly what the data is.

I want a full rename: OptionSpec becomes OptionSyntax, CommandSpec becomes CommandSyntax, Command::spec becomes Command::syntax, and every parameter and local named spec becomes syntax. A type alias that keeps the old names would avoid touching the other files. But it would leave two names for one thing, and the old one is the vague one I am trying to get rid of. Renaming only the types and leaving the member as spec would keep expressions like command.spec.name, which reads just as vaguely as before. So everything goes in one step.

Behaviour has to stay byte-for-byte the same. The messages built in UnknownOption and CheckArgumentCount take syntax.name, syntax.argumentNames and NearestHint over the option names. They keep their wording and only change the variable they read from. CommandHelp still builds the usage line, wraps the description, copies the options, appends kHelpOption and lays out the columns the same way. kHelpOption itself keeps its values and only changes its declared type. ParseCommand's handling of "--name=value", short names, the repeat check and the argument count stays as it is. Its parameter name changes, and I keep the header's documentation comment aligned with the new name.

Several other places name these types or the member. The header declares the structs and the ParseCommand and CommandHelp prototypes. The Command struct holds the member. RootOption and JobSettingOptions return them in their headers and sources. PrintCommand builds a vector of options and loops over JobSettingOptions(). The top-level code in ProgramHelp, FindCommand and Run reads command.spec.name and command.spec.summary and passes command.spec to ParseCommand and CommandHelp. A test builds a ParsedCommand from PrintCommand().spec. Any other command definitions probably build a CommandSpec too. I still need to search the whole project for OptionSpec, CommandSpec and ".spec" so that no file is left behind. The compiler will catch every type or member I miss. It will not catch comments or local variables that still say spec, so those need a look as well.

There are few edge cases, because no logic moves. The one thing worth checking is that aggregate initialisation of the renamed structs still lines up. The field order and defaults do not change: repeatable still defaults to false, and brace lists like the ones in JobSettingOptions and PrintCommand stay valid. Nothing else in the project is called syntax that could clash. That is probably the case, but I check it while searching.

Tests should pin down that nothing observable moved. ParseCommand on PrintCommand().syntax has to give the same ParsedCommand as before for the sample job. The usage errors for an unknown option with its hint, a missing argument, an extra argument and an option given twice have to keep their text. CommandHelp and ProgramHelp output has to stay identical, including the appended --help line and the "(repeatable)" suffix. The existing tests already cover most of this and only need the member renamed.